The source doesn't match the project's formatting rules. Some includes are out of alphabetical order, and several lines run past the column limit, such as the one-line MainTable helper. The formatter should leave these files unchanged, so formatting checks pass and diffs stay readable.

In this file, "app/report/form_layout.h" comes before "app/main_form.h". A sorted include block would put it after the main_form headers and before the engine-controls ones. MainTable is also written on one line that is too long for the limit the rest of the code uses. It takes a TfrmToDo member-function getter and returns null when frmToDo is not set. The other files in the project have the same problems: long signatures, long TRect calls, a backslash-continued macro whose padding is wider than needed, and aligned initializer tables. All of those need the same treatment.

I am running the formatter's output by hand rather than changing any behaviour. The include order only moves a project header, so it probably doesn't affect compilation. I still need to check that form_layout.h doesn't depend on something declared earlier. MainTable's body stays as it is. Nothing new needs a test. The test is simply that the build and existing tests still pass and the format check reports no changes.